Deleting backups should leave read-only files in place, both when a whole backup folder is removed and when the user deletes selected backup files. Today that protection works by reading the whole directory and matching the file's name against that listing. If the directory cannot be listed, the listing comes back empty, and a read-only file is deleted anyway. Listing a directory just to judge one file is also roundabout. The protection should depend only on the file itself, at the moment it is deleted, and behave the same way on both delete paths.

In the backup module, `DeleteBkUpFolder` clears the list and returns early if the folder is missing. Otherwise it lists the directory once and builds a set of read-only names with `ReadOnlyNames`. It fills the list through `FillFromEntries`, then deletes each entry unless `FileNamePart` of its path is in that set. `DeleteSelectedBkUpFiles` does the same thing lazily. It keeps a map from `DirectoryPart` of each selected path to that directory's read-only names, and lists each directory the first time it meets it. In both places the question "is this file read-only?" gets its answer indirectly, from a directory snapshot joined back to the file through name splitting.

That detour is the weak point. The platform layer documents that a directory which cannot be read gives an empty list. An empty list means an empty read-only set, so every file there counts as writable and gets unlinked, read-only or not. The answer also rests on `DirectoryPart` and `FileNamePart` splitting the stored path exactly the way the listing names entries, which I would rather not depend on. It is cleaner to ask the platform about the path itself. I'll add an `IsReadOnly(path)` next to `FileExists` and `DirectoryExists` that stats the path and checks the owner write bit. To keep it from drifting from the `faReadOnly` attribute that `ListDirectory` sets, I'll pull the `S_IWUSR` test into one `ReadOnlyMode` helper and use it in both places.

With that in place, a small `DeleteUnlessReadOnly` covers both delete paths. The map, the set, `ReadOnlyNames` and the `<map>`/`<set>` includes all go away. `DeleteBkUpFolder` can simply call `LoadBkUpFolder` to fill the list, since the early return and the file filter are the same. `FillFromEntries` is then used only there, so I'll inline it. `IsFileEntry` is a pure predicate on `DirEntry` and belongs beside the attribute flags in the platform header, so the backup code uses `platform::IsFileEntry`. Other callers of the local copy, if any, need checking, but it lived in an anonymous namespace.

A few edge cases need thought. `IsReadOnly` returns false when `Usable` rejects the path or `stat` fails. In that case we just attempt the delete, which for a vanished file is harmless. The check now happens right before each unlink, so a file made read-only after the listing is still protected. Behaviour around the list stays as it was. Every processed entry is removed from `List` whether or not its file was deleted. Unselected entries remain. `RemoveDir` is still attempted at the end of `DeleteBkUpFolder`, and it will presumably fail while a read-only file remains in the folder.

Tests should cover the following. First, a folder holding one writable and one read-only file: after `DeleteBkUpFolder`, the read-only file still exists, the writable one is gone, the list is empty, and the folder remains. Second, `DeleteSelectedBkUpFiles` across two directories with mixed selection and attributes: only selected writable files vanish, selected read-only files stay on disk but leave the list, and unselected entries keep their place. Third, if the environment allows it, a read-only file in a directory without read permission but with search permission should survive deletion. That is the case the old listing-based check got wrong.